Byte reads and writes on the card are the hot path of every simulated access, yet each one pays for the whole command machinery: a call to fetch the card that checks a function-local static, the thread hand-off, and the shared-file checks, even on a private card in a single-threaded process. I want that common case as cheap as possible, with multi-threaded and shared-card behaviour unchanged.

Today `Card::read` and `Card::write` both go through `locked`, which wraps a lambda in `threads_.pass`. That lambda resets `let_go_`, looks up `storage.file()`, and either runs the work or walks the file-lock logic inline. `pass` itself loops over `sole_thread_enters`, the holder check and `enter`. On top of that, `card()` is an out-of-line function guarding a function-local static. None of this is needed when the card is private and only one thread exists, but the compiler cannot pull the access out of all that. So I give `read` and `write` their own fast path: when `storage.file()` is null and `threads_.sole_thread_enters()` succeeds, they call the bridge and then `sole_thread_leaves()`. Everything else goes to `read_in_turn` and `write_in_turn`, marked noinline so the fast path stays small. I check the file first so a shared card does not touch `in_access_` before it reaches `read_in_turn` or `write_in_turn`. The change-count increment stays in the slow write, which is correct because it only applies when a file exists. `card()` becomes inline and reads an atomic pointer published with release ordering by `build_card`.

`pass` also gets split: a short sole-thread branch, plus `pass_locked` for the loop. The file-lock body of `locked` moves into `under_file_lock`. `still_held` becomes an inline single load, which probably needs `holder_id_` set in `lock`. Tests should cover several things. A single thread on a private card must read back what it wrote. Concurrent threads must still serialise. A shared card must still bump `changes` on every write.